The test helper header that declares RenderedAudio and Reports is indented with two spaces and has access specifiers pushed in by one space. It should match the rest of the project's headers, which are moving to four-space indentation with access specifiers flush left. Otherwise the codebase reads inconsistently and formatter runs keep producing noise.

Today this header, in the vorlo::testing namespace, indents the RenderedAudio members (left, right, peak) and the Reports class body with two spaces and places "public:" one space in. Other headers that change alongside it, such as the ones for MIDIPlayer, MediaSettings, DriveDoor and SequencerDevice, are being moved to four-space members with "public:" and "private:" at column zero. Left as it is, this file would be the odd one out, and every later format pass would touch it again.

The fix is whitespace only. I re-indent the two declarations to the new style and leave every signature, the comments on runFor, runToStop, waitFor and settle, and the constants unchanged. I am not reordering or reflowing anything here, since the include sorting in other files is a separate concern. Nothing behavioural changes, so no new test is needed. What matters is that the existing tests still build and pass, and that the project's formatter, once it is updated, leaves this file untouched.